When the service session ends, for example because the panel logs out, and the user is in the middle of adding or editing an ESXi host, pressing a save is simply refused. After logging in again, the details read anew overwrite everything typed into the form, so the edit is lost and has to be retyped and saved by hand. A host test still waiting when the session ends also leaves the tab hanging. The tab should keep what was typed, bring untouched fields up to date, and send the refused saves once the session is taken up again. The removal question should also name a host that has no name.

Right now the hosts tab owns a session stamp built from the controller and passes the takeover on to it through takeUpSession. When `session.send` fails, the save handler just returns. endSession only stops test_wait. The awaited host-list answer and the wait_host_details, wait_add_result and wait_edit_result flags are left as they were, and a pending test is not ended. On the next log-in the details slot sets every field from the service's copy and clears the password, so anything the user typed is gone.

The tab can belong to a dialog that shares one session across its tabs, probably the same DialogSession the settings tab is switching to. So I add setSession. The accessor session() returns the shared record's stamp when one is set and otherwise falls back to the tab's own stamp, now called ownSession. The tab no longer takes the session up itself. sessionTakenUp only marks read_after_log_in, and the re-read that follows does the work. endSession clears the test result and ends the test if one was waiting, and it drops the awaited list answer and the wait flags, because no answer sent before the break can reach the tab.

A refused save is remembered by its button, and only when `session().endedHere()` says the refusal came from the session ending, not from some other cause. To make that possible, sendEdit takes the button as a new argument, and every save handler passes its own. I chose to resend by clicking the button again rather than keeping the parameter maps. A click runs the validation again on the current text and goes out as one edit, just as if the user had pressed it. I queue the clicks so they run after the details slot has returned. Each click only happens if the tab is still adding or editing and the button is still enabled.

The detail display moves into showDetails. It treats the form as an edit in progress only when read_after_log_in is set, the mode is EditingHost, and shown_host is the same host as selected_host. The flag is consumed with std::exchange. In that case a field is overwritten only if it still holds the value last shown, which I keep in shown_details. The checkbox follows the same rule, and the password is left alone. The mode is then set back to EditingHost so the untouched fields become read-only again. In every other case the form shows the service's values and the remembered saves are dropped. In add mode the resend waits for the host list instead, because a new host's name is checked against that list.

Two small fixes go along with this. The removal question uses itemText, so a nameless host appears under its placeholder instead of as empty quotes. itemText itself fills both numbers with one arg call instead of a chain. The settings tab gets a matching change. Whatever owns the tabs probably has to call setSession and sessionTakenUp, and that still needs a look.

A test should cover these cases. An edit refused after the session ends, followed by a log-in and fresh details, keeps the typed name, updates a field nobody touched, and clicks the save once. A refused add goes out after the list arrives. If the mode changes before the queued click runs, nothing is sent. Ending the session during a test clears the result and ends the test. A refusal that did not come from the session ending is not queued for resending.